Two `for` loops in the soak test `AThousandProgramLinesTransferred` put their whole body on the same line as the loop header. This doesn't match the usual style in the test suite and is harder to read. Put each loop body on its own indented line, without changing what the test does.

The soak test fills a `PrgStore` with `StringaCmd(168, 100 * p + l, 0, 0, 3)` entries in a nested loop over programs and 30 lines. At the end it asserts that `bus->program(1, p).size()` is 30 for every program. In both places the innermost statement sits on the loop's header line. Other tests near this area are being added or extended, and they probably keep loop bodies on separate lines. These two one-liners stand out and make the fill and check loops harder to scan.

I'll only break those two statements onto their own indented lines. I won't add braces or touch the loop bounds, the fill values, the `ASSERT_EQ` expectation, or the memory-growth check with `EXPECT_LT(growth, 1024)`. The test's behaviour stays exactly the same, so no new test is needed. The existing soak test passing as before is the check. It's still worth confirming the project's formatter settings agree with this layout, so it isn't rewritten back later.